The data store test shell can only drive the single window "main" and only write or read one localStorage item. That leaves two questions open. Do windows share cookies as they should? That covers a popup opened from "main", another window opened at start, and an incognito window. And how does the application behave when its data folder cannot be written? Tests need to declare extra start windows (optionally incognito) and get back each window's cookies. They also need to make a folder read-only for one start only, with a distinct exit status when that is impossible so the test can skip instead of failing.

Today `parse` accepts only `--step write|read`. `run_step` waits in an inline `wait_until` lambda until `web_view("main")` shows a URL under `--page` and has finished loading. It then runs `WRITE_STEP` or `READ_STEP` there, writes the answer to `--result`, and quits by Ctrl+Q or SIGTERM. `main` adjusts only the existing "main" entry of `context.config.app.windows`, setting its incognito flag and data directory. So there is one window, one store, and no way to make that store unwritable.

For extra windows I add a repeatable `--window LABEL[:incognito]` option. It strips the suffix and pushes a `WindowSettings` whose url is `--page`, parsed once in `main`, with a usage error if it does not parse. These windows are opened by the platform at start. That is the path real configured windows take, and it is better than having a test open them through script. The popup case is covered separately by `window.open('about:blank')` from "main". I expect it to appear under the label "signin-0", which is probably the platform's naming for popups from "main" and still needs a check. To reuse the waiting logic per label, I pull it out of `run_step` into `shows_page(label, options)`.

The share step first waits until every extra window shows the page. If one never does, the answer names it. It then sets `signedin=alice` in "main", and `incognito=1` in the first incognito window only, both with `Path=/; Secure`. Next it opens the popup and waits until "signin-0" exists and has stopped loading. Finally it writes one "label: cookies" line each for "main", "signin-0" and the extra windows. A window that gives no string reports "(no answer)" rather than losing its line, so the test's parser still finds every label, splitting at the first ": ". The popup sits at about:blank, and its `document.cookie` probably reflects the opener's origin. That is the point: the popup should see the sign-in cookie.

For `--read-only DIR` I first call `unshare(CLONE_NEWNS)`. I then make all mounts recursively private, so nothing propagates back to the host. After that I bind the folder over itself and remount that bind read-only. This affects only this process and the engine processes it spawns, which is what "this start alone" needs. Changing permissions would be weaker: root ignores them and they touch the real folder. This normally needs root. Each failed call returns its name plus `strerror(errno)`. `main` then prints "cannot show DIR read-only: …" to stderr and exits with 77, the usual skip status, which the test side mirrors as its own constant. This has to run at the very top of `main`, before the web context observer and the backend start threads, because a mount namespace is much harder to get once the process has threads.

Elsewhere, the test harness passes `--read-only` from its `Start` and gains helpers to split the share answer by window. The fetch component's cookie jar falling back to memory is a related but separate concern.

Tests should pin down several things. "main", the popup and a non-incognito extra window all report `signedin=alice`. The incognito window reports `incognito=1` and not the sign-in cookie, and its cookie does not leak into the others. A start with a read-only data folder still runs, says once why its data is in memory, and is skipped cleanly when the shell exits with 77.